A crafted host state or patch file can still do real harm. Some attributes that the framework decodes as base64 blocks can end the process or ask for gigabytes. Floods of modules, cables, elements, attribute names or attributes on one element within the size caps can cost far too much. A state loaded with megabyte names or unknown view keys may also be saved back larger than the plug-in will load, so the session never reopens. Every such input should either load like a healthy one or be refused with bounded allocation. Whatever loads must save as a state that reloads to the same bytes.

Today the HostStates test gives each row a boolean for whether it loads. A row that loads must match a snapshot of the source processor, and a refused row must leave the processor as it was. Allocation is capped per row. Nothing checks what the processor writes afterwards, and nothing covers attributes that the framework's value-tree conversion reads as base64 blocks. A size before the dot in such an attribute either ends the process when negative or asks for gigabytes. The gate's new bounds on distinct names, attributes per element and element quotas are also untested at this level, even though other code counts them now.

A boolean is not enough. The 55-byte patch, a PATCH with a base64:x of "-1.", must load, but into an empty rack named "Starter Patch" rather than as the source. The same holds for a state with modules at the quota, none of a known type. So I make the outcome three-valued: refused, as the source, or an empty rack. Junk base64 on every element (ORVANE, PARAM, PATCH, MODULE, CABLE, UI) and a 300,000,000-byte request in the view settings must load as the source within 64 MB. Those attributes must be dropped rather than decoded.

To inject attributes I splice them into every start tag with a given name. The splice only fires when the name is followed by a space, '>', '/' or '\r', so PATCH does not match a longer tag name. The over-bound texts are shared between the state rows (root ORVANE) and the patch file rows (root PATCH): one module past four times the largest rack, one cable past that many modules times the most inputs of a module, kPatchOtherElements other elements, distinct names past the bound, and one attribute past the per-element bound. Names are generated in descending order, which costs the framework's name pool the most. The patch rows then join both the open-dialog and the library-arrow tests. Over-bound files may allocate their own size plus 64 kB, and over-bound states 64 kB.

The deeper need is the round trip. I want one check that runs after every successful load. The saved state must fit under the processor's own cap, which probably has to become a public member instead of the anonymous-namespace constant it is now. What the state holds beyond the single-line patch text must stay within the UI's unknown-key budget plus room for two names of up to ten bytes per character at kMaxFileNameChars, plus 16 kB. A fresh processor must load that state to the same snapshot and save it to the same bytes. This depends on the processor rebuilding its parameter state from the macro parameters alone and on trimming the UI tree, which the processor source is being changed to do.

A separate test drives crafted loads through both paths: states with a megabyte of newlines as preset name or zoom, a hundred 4 KB unknown view keys, view settings with children, and junk on the ORVANE and PARAM elements. Patch files with huge names and a user wavetable whose name is a megabyte of newlines also go through it. Preset name and category must come out no longer than kMaxFileNameChars. The table name must be saved again at exactly that length and no longer. Each row runs under a 20-second watchdog.

For favourites, I add the distinct-names text as a refused row. I also add a favourite star placed after 100,000 attributes. The gate refuses that file, and recovery must stop at the per-element bound before reaching the star, within four times the file size.